The table of tab scenarios checks keys and presses on tab titles, close icons and the file lister. It never covers a click on the top bar's new-file or new-terminal icon followed by a key in the next frame. If a tab opened that way does not become the tab the user sees, then Ctrl+W or typing acts on some other tab, which is a real risk. I want this path covered, so that the frame after clicking either icon closes, or types into, the tab that just opened.

The fixture already has helpers that click exactly where a tab's title or close icon sits, using the font pool pixel sizes. `run_steps` reads a small step language: n, t and w for Ctrl+N, Ctrl+T and Ctrl+W, s for Ctrl+Tab, E for Enter, g<i> and c<i> for presses on a tab, and ?name; for the lister. Nothing in that language clicks a top-bar icon. So the icon path, which probably opens its tab through a different route than the keyboard shortcuts, has no test. That route is exactly where a stale notion of the active tab could slip in.

I'll add a helper that clicks a top-bar icon by its `Top_Bar_Icon` value. From the left edge, the icons are laid out one icons_font_pool pixel size wide, with a gap of 0.4 of the UI font size between them, and they start 0.25 of the UI size down. So icon k's centre is at x = k·(icon + 0.4·ui) + icon/2 and y = 0.25·ui + icon/2. This duplicates the layout math from the drawing code, and that needs a check. If the layout changes, the helper goes stale. But clicking the real icon through `run_frame` tests the real hit-testing, which is better than calling the tab-creation function directly. The press and release go in one frame with no keys, like `press_tab`.

In the step language, capital N and T are free and read naturally next to lowercase n and t, so they stand for the two icons. Like g and c, each runs a frame of its own, and the next '|' starts the frame where the key lands. The comment above `run_steps` has to mention them.

The cases to pin down are these. "N|w" and "T|w" must leave the original three tabs, with a.c active. That shows Ctrl+W closed the new tab and not a.c. "N|y" must show a new tab after a.c, active and holding "y", written as `a.c[A] *new[y] b.c[B] c.c[C]`. That shows typing reaches the new file. I'll skip a typed key on a terminal tab, since its buffer text probably wouldn't fit the bracket notation the same way. If the icon enum values aren't ordered left to right, the multiply-by-index placement is wrong, so I need to confirm that ordering in the enum.

If any of these fail, the fix belongs in whatever path the icon click uses to make the new tab the active one within the same frame. Other files may need changes for that, and I need to look at how the click handler sets the active tab compared with Ctrl+N.